The card controls in the "Gli ingredienti del clima" window are no longer separate widgets; the form now draws them. Touch dragging of the ingredient cards relies on each card receiving touch events itself, so it no longer fits. A finger on a card should still drag it like the mouse does: the name shows, the icon follows the finger, and lifting it over the pot or an ingredient place drops it there. Any touch that is not on a card should keep acting as an ordinary mouse click on the buttons and other controls.

Today every card picture gets Qt::WA_AcceptTouchEvents and has the form installed as its event filter. eventFilter then matches the watched object against picture("picOption", i) for every touch type and hands the event to toccoSuCarta. That function maps the touch point from the card into form coordinates with carta->mapTo. At release it finds the drop target by walking up from childAt(qui) until it reaches a widget that accepts drops. preparaTrascinamento also parents the QDrag to the card and builds the drag data with the card as its owner. All of this assumes a ui::Picture is a QWidget. With the controls now being Element objects that the Form paints and hit-tests itself, there is no per-card widget to receive touches, to be filtered, or to be found by childAt.

So touch has to be taken by the form as a whole. I set WA_AcceptTouchEvents on FrmTre once and override event() in place of eventFilter. On TouchBegin I hit-test the first touch point with the form's elementAt. If the element under it is one of the picOption cards, the sequence goes to toccoSuCarta for that card. Otherwise I ignore the event and return false. That matters: an unaccepted TouchBegin is what makes Qt synthesize the mouse events, so buttons and other controls keep working by finger. Any other event type goes on to ui::Form::event so the form's own mouse, paint and drop handling still runs.

For TouchUpdate, TouchEnd and TouchCancel I can no longer ask which object is watched, because every event arrives at the form. I route them by state instead. If m_cartaToccata is 0 or above, a card drag is in progress and the event goes to toccoSuCarta with that index. If not, I ignore it. This also means a finger that starts off a card and slides onto one does not start a drag, which is what I want.

Inside toccoSuCarta the touch position is already in form coordinates, so the mapping through the card goes away. For the drop target I use elementAt(qui) and require acceptDrops on what it returns, then compare it against Image2 and the LblIngr places as before. The old loop up through parent widgets has no equivalent: elements are flat, and elementAt already returns the topmost element that takes the mouse. It returns null when a child widget such as a button covers the point, so releasing over a button drops nothing. In preparaTrascinamento the drag is parented to the form, makeDragData is given the form, and the device pixel ratio comes from the form. The payload check on elements is done against the form, so drag data owned by the form is what the pot and places should accept. I need to confirm that the mouse path builds the same data.

The per-card setAttribute and installEventFilter calls go, and the eventFilter declaration in the header becomes an event override. I should check that TouchCancel resets m_cartaToccata and hides the touch icon. TouchEnd clears it before looking for a target, but I still need to look at the cancel branch.

A test should pin down a few cases. A touch that begins on a card, moves, and ends over Image2 triggers the pot drop. Ending over an LblIngr place fills that place. Ending over a button, or over an element that takes no drops, does nothing. A touch that begins off any card comes through as a mouse click. The existing ingredient tests already send their drag-enter and drop events to the form with form-owned data, so a touch test can follow the same pattern.